The evidence command always judges the whole diary, and only by the day-after tally. Users want to pick the period (a first day, a last day, or only the last N days) and a range of delays from food to symptom. They also want a plain comparison against all other days, so a result can be checked by hand from the command line.

Today AddEvidence registers only the symptom, --all and --json options. RunEvidence calls ReadEvidence(doc) with no choice, so the period and the delay are fixed, and the explanation text assumes the day after. I am adding an EvidenceChoice to EvidenceCommandOptions. RunEvidence will turn it into EvidenceOptions through ReadEvidenceChoice and print the problem and fail if the input is bad. On the parser side, the same period, delay and plain options are meant for report as well. So I am putting them in one AddEvidenceChoice helper that takes the subcommand and the choice, rather than writing the options out inline in AddEvidence. That way the wording cannot drift between the two commands. Wiring report still needs a look.

--delays uses capture_default_str, so the help shows the default. The description says 1-1 means the day after, so the default behaviour stays as it is. Things to check are --from after --to, --days together with --from or --to, badly formed ranges such as 3-1, and bad dates. Tests should pin down that these give a clear error and the failure code. They should also check that no options gives the same output as before, and that --plain changes the comparison.